Picking "Scan" or a server entry in the tray menu makes the app wait on the sidecar's loopback request before it does anything else. A slow or stalled sidecar therefore freezes the tray and the event loop, up to the request's time limit. Menu actions should hand their requests off so the menu keeps answering. A server switch should still bring up the main window once the sidecar has replied, whatever the reply.

Right now `handle_tray_menu` calls `ipc_request(*shared, ...)` inline for "scan", and `switch_server` does the same for "/server" and then calls `show_main_window`. Both run on the main thread, so the menu handler blocks for the whole loopback exchange. That exchange can last its full time limit against a stalled peer. The commands side is moving page calls to `ipc_request_in_background` with a deferred reply, and the tray should use that same path. The background helper takes the `SharedRef` rather than a `Shared&` so the shared state outlives the request. That means `switch_server`'s signature, and its header comment, change to take `const SharedRef&`, and the call sites pass `shared` instead of `*shared`.

For the switch, the window should appear only after the sidecar has answered, success or failure, so the completion callback ignores the result and calls `show_main_window`. It must not capture a reference to `host::App`. Instead it captures `app.handle()` and dereferences that. I still need to confirm that the handle stays valid if the app is quitting, and that the callback is delivered on the main thread. Scan gets an empty callback, since its result was already ignored. A test should pin down that the tray handler returns at once against a stalled sidecar, and that the window is shown after the request completes, including when it fails.